Tests use a scripted user that can step in when asked an OK/Cancel question, but they cannot look at the session's state at the moment a message is shown. Tests need that view to check what the user sees when an informational or error message appears in the middle of a command, for example after a failed rebuild or import.

Today MeddlingUserIO overrides only AskOkCancel. It runs the test's onAsk callback with the question text, then defers to ScriptedUserIO. Inform passes straight through to the base class, so a test has no way to act, or to check the window and tree, at the moment a message appears. The other file's work on the tree rebuild probably creates points where a message appears part way through, such as when an import fails and the detached units are put back. A test would want to check then that the tree is already restored.

I am mirroring the existing hook: an optional onInform callback that takes the message text and runs before ScriptedUserIO::Inform, so the scripted behaviour stays unchanged. The caption and MsgKind go only to the base class, because the text is enough to tell messages apart. When onInform is unset, the class behaves exactly as before. Tests should check that the callback sees the state at the moment the message is shown.